Today the host only notices a plug-in emptying the draw list when a RenderActor leaves the list shorter than it found it. An Update or SelectLOD that clears it goes unnoticed. So does a RenderActor that clears and then draws more, and the towers drawn before it are lost unseen. Any plug-in call that clears the host's draw list should fail, naming the call. Clears by the host itself stay allowed.

The check kivPluginCall runs after each call is kivPluginHost_CheckMatrixStack, and it only looks at open pushes and extra pops on the world-matrix stack. The draw-list case is judged by length, which misses a clear followed by more draws and never covers the other calls. I'll rename the check to kivPluginHost_CheckCall and have it compare kivQModel_GetClearCount against a remembered count. The count is reset after every check so the next call is judged on its own. The host's own clears go through a new kivPluginHost_ClearDraws, which moves the remembered count forward. Scene::Step and RunFrames must call it instead of kivQModel_ClearDraws. Stack faults still win over a clear.

This fixture sets the new check and must call kivPluginHost_ClearDraws in SetUp. That way the count starts in step and no earlier draws or clears leak between tests. The tests should pin down several things. Clearing a non-empty list fails Update, SelectLOD and GetModelInfo with the exact message. The next call passes. Clearing an empty list is no fault. A RenderActor that clears and then draws more is still named.